The test helper that runs work in a forked child under a seccomp filter can only do one thing: make opens of a folder fail with EIO. That covers the commit whose folder will not open, but nothing else. I want to check how we report other file operations the disk refuses, such as a failed sync, a journal file that cannot be created, or a database that cannot be opened. Each should be tested with the errors a real disk gives: EIO, ENOSPC, EDQUOT, EACCES. Then a test can confirm that a full disk, a failing disk and a read-only folder are each reported by their actual cause. The existing folder-open test must keep working as it is.

Today `RefuseFolderOpens` builds a fixed `sock_filter` array. It checks that the arch is x86_64, loads the syscall number, compares it against `__NR_openat`, then tests `args[2]` against `O_DIRECTORY` with `BPF_JSET`. It returns `SECCOMP_RET_ERRNO | EIO` on a match and allows everything else. The jump offsets are counted by hand (1, 0, 0, 3, 0, 1), so the program is tied to exactly this one shape. `RunWhereNoFolderOpens` forks and installs that filter in the child. It reports "unsupported" when the filter cannot be set, and otherwise reports what the work said.

What I need is the same machinery with three things chosen by the caller: the call to refuse, the errno to give, and optionally a flag bit that must be set in the third argument. I'll describe that as a small `TRefusedCall` value with `Call`, `Error` and `Flag`. The new test cases give either two or three fields, so `Flag` presumably defaults to 0 where the type is declared, and I need to check that. A zero flag means "refuse every such call". That is what the fdatasync cases and the plain openat case for a database's open rely on.

Because the flag test is sometimes present and sometimes not, the program length varies. Hand-counted offsets would then differ per branch and are easy to get wrong. So I'll build the program in a `std::vector`, leave every `jf` at 0 while appending, and afterwards run one pass. That pass points every `BPF_JMP` statement's false branch at the final `SECCOMP_RET_ALLOW`, which is `allowed - i - 1` relative to the next instruction. Every test falls through on true, which matches the old order of arch, then number, then flag, then errno. An arch mismatch now jumps to the shared allow instead of an adjacent one, with the same effect. The program is at most eight statements, so the offsets fit in the `unsigned char` field. I considered writing a separate fixed array per case, but that would multiply the fragile offset arithmetic. A builder keeps one place to get it right.

The third argument is only meaningful as flags for openat. That is where the callers use a flag (`O_DIRECTORY`, `O_CREAT`), so `args[2]` stays the word tested. `Error` is cast to unsigned and ORed into `SECCOMP_RET_ERRNO`, and errno values fit in its data bits. On other architectures the function still returns false, with `(void)Refused` to quiet the unused parameter. The thread-count guard and the forking, pipe and wait logic stay as they are.

`RunWhereCallFails(Refused, Work)` takes over the body of the old runner. `RunWhereNoFolderOpens` becomes a thin wrapper passing `{__NR_openat, EIO, O_DIRECTORY}`, so the existing commit test is untouched. The header declaring the runner needs the new type and function, and the test file needs `<fcntl.h>`, `<sys/syscall.h>` and `<cerrno>` for the constants. The fixture's `Raised` helper should also map `EDatabaseIOError` to "disk error" so the cases read plainly.

The new test should pin down, for each operation and errno, the exact text reported. A sync with EIO is "disk error", and with ENOSPC or EDQUOT it is "full". A journal's creation behaves the same way, except that EACCES reads as "attempt to write a readonly database". A database's open refused with EIO is "disk error". In every case the rows must be left as they were. The test must skip when the kernel reports "unsupported". It should also trace which operation and errno failed, since one loop covers eight cases.